When an extension fails while an onerror handler is installed, its error-message table stays in effect while the handler runs. A later failure inside the handler, raised by an engine operation, can then be reported with text from the extension's table. Each failure should be reported from its own source's table. The extension's table should come back once the handler finishes without failing.

Today ry_raise_error stores the code. If an onerror handler exists and the code is not 38, it sets stopping and calls the handler straight away. ry_state.ext_error_messages still points at whatever table the failing extension installed. If the handler then fails through an engine operation, which installs no table, the new code is probably looked up in the stale extension table. I will save the pointer, set it to nullptr for the length of the handler call, and restore it afterwards. That way an error raised inside the handler uses only the table its own operation sets. Clearing the pointer only at extension entry points would need changes in many places. Saving and restoring around the single handler call keeps the fix in one spot.

The test module needs an extension entry that installs its own message table and fails with code 4. The onerror test runs that entry twice, once with a handler that only says "handled" and once with a handler that also fails with 35. It checks the exit code (4 or 35), the output, and that ext_error_messages is the extension's table in the first case and nullptr in the second.